The history window's list query asks for every field of both joined tables, although the list only shows a fixed set of columns. On a long history this makes opening and re-sorting the window slower than it needs to be. The best single and best average shown next to the list should be worked out in a single pass over the saved series for the current type filter. They must pick the same row the database's own ordering would pick, and they must count series whose type has no entry in the type table. Where nothing is saved they show "-", and a shown value that is missing is an error.

Today historyListQuery builds "select * from T_Time, MT_Type where T_Time.TypeID=MT_Type.TypeID" plus the order clause. That pulls every column of both tables for each row, even though the fill only reads DateTime, TypeNm, the twelve Time fields, AveTime, BestTimeNo and WorstTimeNo. On a large file the extra columns cost decoding time for nothing. I will name exactly those columns and keep the join and the order clauses as they are. I also want the benchmark to keep timing a "select *" variant next to it, so the difference stays visible. While I am at it, fieldText makes one engine call per field instead of a type check followed by a byte count, because each call takes the connection's lock. A null is still detected, through the null pointer, and still raises invalidNull.

The best single and best average are probably found today through separate queries built around historyTypeFilter, which maps a filter position to an optional TypeID. I am replacing that with historyBests(Database&, typePosition), which returns a BestRecords. It reads T_Time once and tracks the least BestTimeSS and the least AveTimeSS together. Because it reads T_Time directly and not the join, series with an unlisted type still count under "all types". I could have used min() in SQL, but tie-breaking and the shown-text lookup would then need extra queries. Instead I copy SQLite's ordering by hand: null first, then numbers compared as doubles, then text and blobs compared as bytes, with the shorter one first when one is a prefix of the other. The comparison is strictly-less only, so among equal keys the first saved row keeps the title.

The edge cases are these. With no rows the result is "-". If the winning row has a null shown text, that throws rather than quietly falling back. A text key has to lose to any number, and a null key has to beat everything. historyTypeFilter goes out of the header along with its test assertion, and any caller of it will need a look.

The test should pin down all of this. An empty database gives "-". An unlisted type 9 series wins under filter 0. Filter 1 gives 9.99 and 15.20. A filter with probably no series gives "-" for the average. Setting BestTimeSS to text drops that row behind a number, a null key wins, and a null BestTime on the winner throws SpinlogError. The statements test also has to expect the explicit column list.